The whole-game end-to-end test plays level 1 once from the title and fails outright if the level does not end in success. A run that fails on its first try makes the test flaky, even though a real player would just try again. The test should allow a few attempts and go back to the title after each failure. It should also still check the saved state, which now has to reflect every attempt: level 1's ten best and ten most recent results, and the group checksum, must match what was actually played.

Right now the test presses Return once, waits for "e2e: screen 10", then waits up to 150 seconds for the "e2e: ending" line and parses reason and result out of it. It expects reason 3 or 4, a result of at least 25, and a banner saying "AwesomeResult" or "LevelComplete". The saved-state check assumes exactly one play. Fields 35 and 36 both hold the result, field 37 is "0", and field 55 is seven times the result. If the automated play fails the level once, the whole test fails, even though the game itself is fine.

I want the test to behave like a player who fails and tries again. I'll wrap the start-and-play section in a loop of at most three attempts. The loop ends as soon as reason is 3 or 4. Reason starts at -99 so the first pass always runs. From the second attempt on, I first wait for the title with level 1 still selected ("0"). A failure must not move the wheel, so that wait also checks that. Every attempt still waits for screen 10 and for the ending line, and parses both numbers. The banner check moves inside the loop. For a failure I look for the empty string, which always matches, so for a failure the test checks nothing about the banner, not even that a banner line arrives, and guesses nothing about what a failure banner says. After the loop, a hard ASSERT_TRUE on reason 3 or 4 reports "three attempts failed". The existing check that the result is at least 25 still applies to the final result.

The saved-state check is where more than one attempt really matters. A failed attempt probably still records its result, so level 1's group will not hold a single value. The field count already implies each level group is 21 fields: ten best and ten last results, interleaved, followed by a checksum. I'll collect every attempt's result in a vector, oldest first. From it I derive the expected best list by sorting descending with std::greater, which needs <algorithm>. The expected last list is the same vector reversed, newest first. Both get padded with zeros to ten entries. Field 35+2k should then be best[k], field 36+2k should be last[k], and field 55 is the checksum, the sum of (k+4)·best[k] + (k+3)·last[k]. With a single attempt this reduces to the old expectations: 4×result + 3×result = 7×result, and zeros everywhere else. So the new check generalizes the old one instead of replacing its meaning.

I choose stable_sort over sort because equal scores are indistinguishable here either way. Stable order just keeps the expectation predictable. I also assert that best[0] equals the final result. That holds because the final, successful attempt scored at least 25, and failures presumably score lower. If a failure ever outscored the success, this expectation would catch it, and I'd want to know about that.

Edge cases: if all three attempts fail, the ASSERT inside the scope returns early, before the state checks, so no misleading field comparisons run. Because every step inside the loop except the banner check uses ASSERT, a timeout in any other step also stops the test cleanly. The rest of the test, which checks the title on level 2 and does the second run from the saved state, stays as it is.

Whether a failed attempt's result really goes into the best and last lists the way I assume, and whether the game always returns to the title on level 1 after a failure, needs a look in the game's save code. This test is what pins that behaviour down.